The fuzz harnesses need two shared helpers. First, any reader that takes a path should be able to turn the fuzz input into a temporary file. Second, the import fuzzers should be able to check what the readers promise about the items they pass to the memory sink. Today only the INI harness writes a temp file, with its own setup code. It also ignores a short write, so a partly written file goes unnoticed. Nothing checks the import sink's items.

Today the INI fuzzer creates its own static QTemporaryDir and writes the input to "fuzz.ini" by hand. It checks that the file opens but never checks what `write` returns, so a short write passes silently. Other readers that take a path would need the same code again. I'm moving this into fuzzsupport as `WriteTempFile`. It keeps one static directory for the whole run and returns the same path each time for a given name. The open and the full write go into one `Expect`, so a truncated file stops the run and doesn't test a different input by mistake. The INI harness then just calls it, and its QFile and QTemporaryDir includes move into FuzzSupport.cpp.

For the import readers, I'm adding `ExpectCleanItems` to `CMemorySink`, so every import fuzzer checks the same promises after parsing. It always requires that no url has an empty address. A line break (either '\n' or '\r') in a folder name, bookmark name or address is an error, but only when the input contains no '&'. An entity such as &#10; can legitimately decode to a newline, so I skip that check rather than try to track entities. That is a deliberate loosening for inputs with entities. A test should show that empty addresses fail every time, and that raw CR or LF in names fails only for inputs without '&'.